Screens like the friends tab take a long list of separate callbacks for navigation and session actions: opening a chat, showing a profile, placing a call, sending an SMS invitation, logging in again, querying a number and sending a friend request. Every screen declares its own set, and every test has to fill each one in by position. The result is long, fragile initializer lists that drift apart from screen to screen. I want the screens to receive these actions through shared navigation and session interfaces, and I want the tests to record them in one reusable way.

Right now FriendsTabServices holds the contacts pieces, the self number and the server name, followed by a row of std::function members. These cover queryUserIsRegist, addAsFriends, loginAgain, openChat, openSystemDialogue, showFriendInfo, call, sendSMSInviteFriends, openAddFriend and openOnlineUsers. The test builds the struct with a run of empty braces and then assigns seven of those lambdas. The blacklist and dial-pad tests do the same thing with their own shapes. For the dial pad, the AddFriendServices is even built inside a factory lambda that MirCallServices calls. Each screen is effectively asking for the same app-level actions under slightly different signatures.

I'll replace these per-screen callback bundles with two references, a Navigator and a SessionLink. The header gains forward declarations of both. The app delegate gains matching methods: pushChat becomes openChat and returns the SingleChatViewController, and openRoom appears beside openChatRoom. I could keep the functions and just group them into a struct, but that leaves every screen with its own copy. Passing the interfaces lets the delegate implement them once, and new actions need no new plumbing through each screen.

The FriendsTabTest therefore keeps one mireval::test::ScreenLinks member and passes it twice, as both navigator and session link. Its lambdas move onto links.onQueryUserIsRegist, onAddAsFriends, onOpenChat, onShowFriendInfo, onInviteBySms, onLoginAgain and onCall. onOpenChat now has to return a SingleChatViewController*, so the recorder returns nullptr after logging. The "from" argument to the query and friend-request callbacks stays in the recorded text. I need to check that the screen tolerates a null chat controller coming back. The links member has to outlive the screen, so it is declared as a fixture field rather than a local.

The recorded strings must stay exactly as they are: "query n from", "addAsFriends n from", "chat jid name", "profile jid mode", "invite n", "loginAgain" and "call peer". That way the existing assertions show that the screen still reaches the same actions with the same arguments through the new interfaces. The blacklist and dial-pad tests move to the same recorder, and MirCallViewController takes AddFriendServices directly.